The StepErrorsFailTheStep test in the sequencer tests indexes the second-to-last message without first checking that there are at least two messages. If a case produces fewer, the test hits undefined behaviour instead of failing cleanly. The test should fail with a clear assertion, and its branches should be easier to read.

When a case has no expected message, the loop checks that the second-to-last entry of h.messages() starts with "Step failed: ". It calls h.messages() several times and indexes size() - 2 with no guard. If fewer than two messages were produced, that subtraction wraps around on an unsigned size and the index reads past the end. A broken sequencer would then crash or misbehave instead of reporting a failed expectation. The refuse branch also uses a comma expression, "h.refuse_timers = true, h.advance(0.1)", inside a brace-less if, which is easy to misread.

I'll copy the messages into a local once and add ASSERT_GE(messages.size(), 2u) before indexing. ASSERT rather than EXPECT is deliberate, because the test must stop before the out-of-range access. I'll also put braces on all the if/else branches and split the comma expression into two statements. Behaviour is unchanged when the messages are present. The new guard is what should catch the short-message case.